Loading movies has several gaps against the player's behaviour. Unloading a clip empties its display list but leaves the scripts' variables on its object. Replacing level 0 leaves the old movie's setInterval and setTimeout timers running, so they fire into the new movie. Asking for a movie load of the "FSCommand:quit" URL does nothing, when it should end playback. Targets given to loadMovie and loadMovieNum also still treat "_LEVEL1" as a level in SWF 7 and later, where only the lower-case "_level" form counts. Script lookups already follow that rule.

Today `loadAt` empties a clip for an empty URL by calling `unloadAt`, and `emptyClip` clears the sprite's objects and drawing but not the clip's `scriptObject`. A script that unloads a clip and then reads a variable it set earlier still finds it, which the player does not allow. The code that strips variables already exists twice in `loadAt`. One copy runs for a clip whose object passes to a newly loaded movie, and one runs for the root object, which keeps `$version`. Both skip hidden properties and collect the keys first, so nothing is removed while `props()` is being walked.

I'll pull that loop into one helper that takes the object and an optional name to keep. It does nothing for a null object. The two existing copies call it, with `"$version"` passed for the root, and `emptyClip` calls it on `clip->scriptObject` before it clears the display list. Hidden properties stay, so internal bookkeeping is untouched. A separate loop in `emptyClip` would be a third copy of the same rule, and that is how the copies drift apart.

For level 0, a new movie takes over the root object and the stage, but `vm.timers` still holds the old movie's intervals and timeouts. Their callbacks refer to functions and objects of a movie that is gone, so I clear the timers in the `p.level == 0` branch, before the old movie or main runner is removed. Loads into other levels or into clips leave the timers alone. That seems right, since those movies keep running beside the new content, but how the player treats intervals set by an unloaded child still needs a look.

The quit request arrives through the same path as any load, with a URL like "FSCommand:QUIT". I test for it right after the empty-URL check, set `vm.quitRequested`, and return before any clip or level lookup, so no load state is created for it. The match should not care about case, because movies write the command in mixed case. Stopping the loads queued after it probably belongs in `completeLoads`, which has to check the flag. I still need to confirm that code actually does this.

The level rule now sits inline in `lookupSpecial`: from version 7 a name counts as a level only if it starts with the exact lower-case "_level". I'll make it a `levelNumber(const Vm&, std::string_view)` overload next to the plain one and declare it in the header. Then `placeOf`, `requestClip`, `clipGet`, `resolveTarget` and `lookupSpecial` all use it, and no caller keeps its own copy. `clipGet` should hand over the name as given, not a lowered copy, or the case test means nothing. The plain `levelNumber` stays for places where no version applies. In SWF 6 and earlier "_LEVEL1" still resolves.

The tests should pin down the following. Requesting a movie load of "FSCommand:QUIT" sets `quitRequested`, and a load queued after it does not run when `completeLoads` runs. An unloaded clip loses its visible variables but keeps hidden ones. Replacing level 0 leaves no timers behind. In a version 7 movie, "_LEVEL1" given as a load target does not pick level 1, while "_level1" does.